On the system map, when the user taps a device's pop-up to close it, the next step or reply reopens it on the new marker. This happens in history playback, in tracking and in the zone picker. The pop-up should stay as the user left it across later markers, and the marker should stay selected.

Each later step or reply puts a new annotation on the map, and the map hands back a reused CustomAnnotationView for it. CustomAnnotationView::prepareForReuse resets uiButton_pop to visible. So a pop-up the user closed reappears when the view is reused for the next marker, even though the selection carries over. Reuse is the wrong place to decide visibility. That reset fires on every reuse and has no way to tell whether the user closed the pop-up. I'd drop it from prepareForReuse. The unhide would then happen in MonitorIOSViewController::viewForAnnotation, on the branch that reuses an existing view. That controller is probably not the one that drives these screens, so its behaviour stays as before. Whatever code keeps the system map's marker selected across steps still needs a look to make sure it preserves the hidden state.

In the playback test, after the pop-up is tapped closed, sliding to steps 2 and then 0 should give a marker that is selected with isPopShown false. Similar tests belong in the tracking and zone-picker suites. The tracking test should also reopen the pop-up with a tap on the marker and check that it stays open through the following replies.